The PCX sample-file tests, like the ICO and TIFF ones beside them, each carry their own copies of the same scaffolding. They declare a little struct just to name the format. They reach into the suite's temporary directory directly. They loop over refused files by hand, and they open a file, run the reader and check the stream position inline. They also assert on the graphic-info lookup before reading its result. The format tests should instead share the common sample-file harness, so each one states only what it checks. Coverage, expected messages and stream positions must stay exactly the same.

Today the PCX suite names its format through a struct with a static constexpr Format member and passes that struct to SampleFileTest. The fixture's SetUpTestSuite creates a QTemporaryDir and generates the PCX samples into it, and the test reaches that directory through the static Dir pointer. The netpbm cross-check builds its converted file names with Dir->filePath. LyingFilesGiveTheirMessage declares an anonymous struct array of name and message, then loops over it, loading each file into a fresh TPixelGraphic and comparing loadMessage. The palette-marker case opens a QFile, expects TPCXFileFormatReader().Read to throw EPGPCXFileFormatReader, and checks the file position is 128. FileInformation calls GetGraphicFileInfo under ASSERT_TRUE and then reads the TPGGraphicInfo.

The shared harness is being reworked. SampleFileTest now takes a const char* template parameter directly. It drops the per-suite temporary directory in favour of samplesOf, which generates once per test program, and it offers dir() and path(). It also gains expectRefused for the name-and-message loop, plus helpers for running a single reader (readerMessage) and fetching file info (fileInfo). Once that lands, this file no longer compiles as written: the Samples struct form is gone and so is Dir. So the work here is partly forced and partly cleanup.

For the format name I use a namespace-scope constexpr char array, Pcx, because a template non-type parameter of pointer type needs an object with static storage duration, and a string literal cannot be passed directly. Every Dir->filePath(x) becomes path(x). Since path returns dir() plus the name, appending ".expected.ppm" to it still yields the same neighbouring file. I could have kept the hand-written loops and only swapped the directory access. But ICO and TIFF are moving onto the same helpers, and keeping one style across the format tests is the point.

The refused-files list maps straight onto expectRefused's initializer list of pairs. The message strings, including the truncated file's "PCX: Unexpected end of file", stay byte for byte as they are. For the palette case I construct a TPCXFileFormatReader and call readerMessage with EPGPCXFileFormatReader as the error type, index 0 and an out-parameter for the stream position. It has to return a non-empty message and leave the position at 128. One subtlety is that the old EXPECT_THROW would fail the test on a different exception type. The helper's comment says other types pass on, so an unexpected exception probably surfaces as an uncaught error rather than a soft failure. That is acceptable, since either way the test goes red.

For FileInformation, fileInfo replaces the ASSERT_TRUE around GetGraphicFileInfo. I need to check that it still fails the test when the lookup returns false, so a missing file cannot silently yield a default-constructed info. The description check against "Paintbrush" and the per-case BitCount and Details comparisons stay as they are.

The tests themselves are the specification here. Every refused sample must keep its exact message. The no-palette-marker file must still be refused with the reader left at offset 128. The netpbm cross-check must still find both the converted file and the expected image through path(). Because samples are now generated once per program rather than per suite, nothing in these tests should write into the sample directory except the netpbm conversions. Those use their own ".netpbm.ppm" suffix, so they probably do not collide with other suites sharing the directory, but I will confirm no other test expects those names.